On a dark desktop theme the content pane and the file list become hard or impossible to read. The pane forces a light background but keeps desktop colours for other roles. The list shares only that background, so its text can come out light on light blue. Its selection highlight and the column headers also follow the dark theme. Both panes should stay readable whatever the desktop palette is: black text, a visible selection, and legible headers.

Right now the CQuiddityView constructor copies its palette and sets only Base to kPaneBackground and Text to black. The main frame then gives the list just the pane's Base colour. On a dark theme that leaves the list's Text role light on a light background. The Highlight and HighlightedText roles and AlternateBase stay the desktop's, and the horizontal header keeps its dark Button/Window faces. So the cause is that only one or two roles get overridden while the rest follow the desktop.

Rather than patching each widget's palette separately, I want one free function that applies the whole pane scheme to any palette. It sets Base and AlternateBase to the pane background, black Text, a light selection colour with black HighlightedText, and leaves every other role alone. A second function builds on it for the header, which draws as a button. It sets Button and Window to a light lavender face and makes ButtonText and WindowText black. I'll pick the selection and header colours light enough that black text has high contrast while still standing apart from the background. Both functions get declared in the header so the main frame can use them on the list and on its horizontalHeader(). The view itself then calls the first function too, so the two panes can't drift apart. A test should check that under a dark application palette the list's Text, Highlight and HighlightedText roles, and the header's ButtonText, carry the pane values.